When a PEM bundle or PKCS#12 file holds several private keys, importing it keeps the first key, even when that key does not belong to the certificate the import chooses. The imported key should be the one that pairs with the imported certificate. The first key should be used only when none pairs with it. This keeps a certificate and its key together.

Today KeyPair::FromPFX documents that it returns the first private key of the bundle. Certificate::FromPFX picks its certificate from the same opened contents by its own rule. In a file with several keys, the two choices can drift apart, so the window imports a key that does not belong to the certificate it files. The contents loader is the right place to reconcile them. It can keep only the key tied to the chosen certificate, probably through PKCS#12 local key IDs, friendly names, or a public-key match, and fall back to the first key otherwise. It also decrypts only the keys it tries. KeyPair::FromPFX then just takes that single kept key.

In this header only the comment changes. It has to state the new rule, mention the fallback, and leave the "Imported private key" label and the null-on-failure behaviour unchanged. The overload that takes already-opened contents probably needs its comment checked for the same wording. Tests should cover four cases. First, a bundle whose first key is unrelated but whose second key matches the chosen certificate. Second, a bundle with no matching key, which should fall back to the first. Third, a bundle with keys only, which should give the first key. Fourth, a wrong password, which should give null.